When the desktop uses a dark theme, the input fields this code colours become hard to read. A focused field's light-blue highlight and a computed field's light-grey background still take the theme's light text colour, giving pale text on a pale background. These designed backgrounds should keep dark text whatever theme the system uses.

In Show_Focus, the onGotFocus handler copies the field's palette and sets only QPalette::Base to (216, 244, 254) for the Active and Inactive groups. Make_Computed disables the field and sets only the Disabled Base to (224, 224, 224). Neither sets Text, so the text colour still comes from the application palette. On a light theme that text is black and readable. On a dark theme it is white on a near-white background. The fix is to set the text colour every time a designed background colour is set. I want one shared helper, Designed_Field in platform/designed_colours.h, that takes the field, the colour group and the colour. It should probably set Base and a black Text together for that group. Patching each call site by hand would leave the pairing to chance.

The group matters. The computed field is disabled, so black text has to go into the Disabled group and not Active. The focus highlight needs both Active and Inactive. The panel backgrounds in the main window have the same problem, so they need a matching surface helper that sets Window with WindowText. A test should set a dark application palette, focus a field and check that its Base is the light blue with black Text. It should also check that a computed field's Disabled Text is black. The system-coloured widgets should still follow the theme.